Building entry texts and sort keys for a long song list costs more than it should. Every entry copies each of its text fields into a fresh fields record, builds its text in a string of its own and converts it. Sort keys, like sanitized file names, are written one character at a time. There is also no way to add an entry's key behind that entry inside the same shared buffer, because today's key appender must not read from the buffer it writes to. I want a long list to build all its entries and keys into one buffer, with the same text and order as today.

Right now `BuildEntryText` takes an `EntryFields` whose texts are `AString`s. It trims each one into a view, reserves room in a new `std::u16string`, appends the levels and returns that string wrapped in an `AString`. Both `ITunesDBTrack::BuildEntry` and `ITunesSong::BuildEntry` first copy their members (genre, artist, album, title, extension) into an `EntryFields`. Then they build the text and call the `AString` overload of `AppendEntryId`. `AppendEntrySortKey` pushes each folded character with `push_back` before the '?'. Its contract says `key` must not hold `entry`.

So each entry costs five string copies only to read them once, plus a separate output string and a conversion. Building a list means doing that again for every track. Nothing lets a caller build entries into a buffer it already owns. The key appender's per-character `push_back` checks capacity on every step, and it cannot work on a tail of its own buffer.

I'll add a view-based counterpart, `EntryFieldViews`, and an `AppendEntryText` that appends to a caller's string. `BuildEntryText` becomes a thin wrapper over it, so callers that hold an owned `EntryFields` keep working. I considered switching `EntryFields` to views directly. But `EntryFieldsOf` returns owned texts, probably built from tags that don't outlive the call, so views there would dangle. `TrimmedView` should take a view instead of an `AString`. The reserve has to add `entry.size()`, or appending to a full buffer would under-reserve. I'll add a `std::u16string` overload of `AppendEntryId` that appends the digit range in one call. The track and song `BuildEntry` methods then use the append path, and the track gets an `AppendEntry` for list builders. The track reads the frame's track number only when `layout.track` asks for it, since the frame lies apart from the texts.

For keys I want `AppendTailSortKey(store, entryStart)`: the key of the entry from `entryStart` to the end of the store, appended right after it. Aliasing is the hazard: if the store reallocates mid-append, the source pointer dangles. So I reserve `length + 1` beyond the current size first. Appends that stay within capacity don't reallocate, so `store.data() + entryStart` stays valid. A shared helper folds the characters into a 64-element stack array piece by piece and appends each piece, then pushes the separator. That way the key is written once, without resizing and overwriting. `AppendEntrySortKey` uses the same helper after the same reserve. `FoldedAt` becomes a plain `Folded(char16_t)`, and `CompareEntryKeys` adapts to it. `AppendSanitizedFileName` can take the same idea more simply: append the whole text, then replace forbidden characters in place.

Edge cases: an entry with no '?' gives the full length from `KeyLength`, and the separator is still appended. An empty tail gives just '?'. A length that is an exact multiple of 64 must not produce an empty extra piece. The loop bound `start < length` handles that. A title with trailing or leading whitespace must trim exactly as before now that trimming works on views.

The test should put an entry with a long title into a store, call `shrink_to_fit` so the store has to grow during the append, and call `AppendTailSortKey`. The title should be 50 repetitions of "AbZ", so its folding spans several 64-character pieces. The result must equal the original store followed by `EntrySortKey` of that entry. I'll run it with an empty prefix and with a prefix that already holds another entry and key, so a non-zero `entryStart` is covered.